The header comment on the replacement file says the replacement is removed again unless it replaced the target. That is no longer true on Windows: when the target is gone but the replacement could not take its name, the replacement stays as the only copy of the data. The in-place branch in `create()` also needs its comment to say what case it covers. The move flags in `replaceTarget()` are written out twice and should match. Behaviour should not change.

In `create()`, when opening the target fails with `ERROR_FILE_NOT_FOUND` but `GetFileAttributesA` still finds the name, the code falls back to `writeInPlace()`. Its comment only says the name is there and the file it leads to is not. That does not tell a reader why in-place writing is the right answer. I add that this is a link whose file the system cannot name, on Windows. In `replaceTarget()`, the Windows path when the target does not exist and the later retry both call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I pull that into one local `moveFlags` so the two calls cannot drift apart. I also reformat the ternary around it. `ReplaceFileA` keeps its arguments, `_replacementPending` is still cleared in the same places, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is still set when the final move fails.

The real mismatch is in the header. The code already keeps the replacement once it is the only copy of the data, and stops treating it as pending even if it cannot be given the target's name. The header comment still promises removal in every case except a successful replacement, so I extend it to name this Windows exception. Nothing here changes what the code does, so no new test is strictly needed. Still, the fallback in `replaceTarget()` is worth pinning down if it can be forced. The test would check that the replacement file survives and that the last error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` when the final move fails too.